A server controls the texts that feed the device tree the control interface answers with. Nothing yet shows that one device stays a single line of bounded size whatever a server sends: non-UTF-8 bytes, controls, or every field at its longest. Those texts should never split a device across lines or swell it without limit. Then the tree for a server with the most devices a connection keeps stays bounded, which matters for anything reading the answer line by line.

The device tree already shows each kind of device line: free, in use by someone, and in use by a named client at an IPv4 or IPv6 address. It draws the server name, interface name, product, vendor and nickname from whatever a server sent. Received texts are probably being made to come out as one line without terminal controls, with each offending byte becoming U+FFFD. Connections probably also keep only a bounded number of devices. I want a test in this file that ties those bounds to the tree. I'll build every text with receivedUtf8Text from a run of 0xFF bytes as long as its field: 128 for the server name, 256 for the interface, 64 each for vendor, product and nickname. Each such byte becomes the three-byte U+FFFD, the most any byte can grow to.

To make the rest of the line as long as it can get, I'll use the largest address 0xffffffff, an IPv6 binding of all 0xff bytes, and a com-port entry naming two ports. The test takes everything after the first newline, which skips the server line, and expects exactly one newline there, so the device is one line. It also expects that line to be at most 1024 bytes in UTF-8. I'll include the ReceivedText header so the test builds texts the way the client does.